Today canonicalHost turns a host with non-ASCII letters into its "xn--" form label by label, just as written. Browsers first map the name under the IDNA rules (case folding, width and similar mappings), so two URLs a browser treats as the same host can come out different here. The canonical host should be the name a browser actually looks up. Names the IDNA rules refuse should keep today's per-label behaviour.

Right now canonicalHost decodes percent-escapes and lower-cases ASCII. If nothing non-ASCII is left, it returns the decoded name. Otherwise it walks the labels and punycodes each one as written. That never applies the UTS 46 mapping a browser applies, so full-width letters or non-ASCII upper case give a different canonical form from the one a browser resolves. I want to run the decoded name through the IDNA mapping, via idnaToAscii in normalizer/idna.h, and use its answer. When the library refuses, I fall through to the existing per-label encoding, so nothing that works today starts failing. I also don't take the library's output on trust. I check that it is non-empty ASCII, free of '%' and ASCII upper case, and made only of bytes isAllowedIn allows for a Host; otherwise I fall back the same way. Very long input skips the IDNA call entirely, with a cap of 1024 bytes that is far longer than any real name.

The header comment on canonicalHost must describe the mapping and the fallback. Tests should pin down several things: a mapped name (for example, full-width or upper-case non-ASCII letters) equals the browser's result, and a name IDNA rejects still gets per-label "xn--" output. An over-long name must take the fallback path, and ASCII-only hosts must be unchanged.